The comment above the long-string path states that the engine's own UTF-8 decoding of non-ASCII text takes "about twice" what ICU decoding plus the engine's copy take. That figure is more exact than we can stand behind. The comment should make only the claim we can support, so readers aren't misled.

The comment near string_from_bytes explains why a long non-ASCII answer string goes through ICU decoding into a kept buffer and then an engine copy, instead of the engine's own UTF-8 decoding. It gives a specific ratio, "about twice", for the engine's path against ICU plus copy. Nothing I can point to pins that number, and it probably varies with text and engine version. The reason for the choice holds without it. The engine's decoding simply costs more than the two-step path, and a book with a single curly quote pays that cost.

I will reword only that sentence to say "costs more than" and keep the rest of the explanation as it is. That covers the ASCII fast path, the UTF-16 C interface, and the property set on the global under an unguessable name. This is a comment-only edit, so nothing else changes and there is no behaviour to test.